Toolbar buttons cannot be used from the keyboard. Someone who doesn't use a mouse can Tab through a window's ordinary controls, such as a check box, but the toolbar's push and toggle buttons are never reached, so their commands are out of reach. Tab should move from the window's controls onto each push button and toggle button in turn. It should pass over spaces and separators, which can't be clicked anyway. Space should then press the focused button exactly as a click would, fire its click once and flip a toggle's pressed state.

The existing toolbar test covers only mouse behaviour: buttons show their state, spaces take no clicks, and a bad index or nil button throws. Nothing checks focus. The native tool buttons probably refuse keyboard focus, since Qt toolbars usually set that on the buttons they create, which would explain why Tab skips the bar. I still need to look at where the toolbar builds its native widgets to confirm that, and to find where each entry's kind is known.

The fix I prefer sits at that point. Push and toggle buttons get a tab-focus policy, and spaces and separators keep none. Then the widget focus chain does the walking, and Qt's own Space handling on a tool button does the pressing. Handling arrow keys on the toolbar itself, or adding a shortcut to every button, would duplicate Qt's behaviour and still not fit the Tab order users expect. Space has to go through the same click path as the mouse, so the click is recorded once and a toggle's Pressed() state follows it. I also need to check that buttons added after the window is shown get the same policy, and that a separator placed between two buttons doesn't catch focus.

The test is a new case next to the existing one. It builds a window with a CheckBox followed by a toolbar of four entries, in order: a push button, a separator, a space and a toggle. It activates the window and waits until the check box really has focus, because focus only settles after the event loop runs. Then it sends key press and release events to whatever widget has focus, giving Space its " " text. It asserts that the first Tab lands on the widget for action 0 and the second Tab on the widget for action 3, which pins the skipping of the separator and the space. Finally, Space must leave exactly one click recorded, "b2", and ButtonAt(3)->Pressed() must be true. The test needs includes for CheckBox, QApplication, QKeyEvent and QMainWindow.

Other keyboard work around the windows, such as menus walked by arrows and tab order in the support form, is related but separate from this toolbar fix.